Signing through the CAPI token path only half works. With no certificate chooser installed, choosing a certificate fails with 5001 instead of asking the user through the component's sign confirmation. A signing request that names a CSP provider always fails with 5203. A request whose flags ask for a verification code never shows one. Signing should behave as the component does: confirm the certificate in the sign-confirmation dialog by default, find certificates in a named provider's containers, and show the verification-code step when it is requested, with shuffled controls when asked.

Today the chooser seam starts empty. `g_chooser` is null, so `chooseCertificate` falls back to 5001 unless something has called `zqxCAPISetCertChooser`. The header says the component support library is meant to install its dialog, but nothing in this file does, and a caller who never installs one cannot choose at all. In `ZQXCAPI_Sign`, a non-empty `provider` goes straight to 5203 with a comment saying CSP containers are not gathered yet. Flag bit 0x8000 is ignored.

For the chooser, I make the sign confirmation the default: `g_chooser` starts as `zqxCAPIChooseInSignConfirm`, a chooser-shaped wrapper that the header declares. `zqxCAPISetCertChooser(nullptr)` then restores that default instead of leaving a null pointer. Because the pointer can never be null, the null check and the 5001 fallback in `chooseCertificate` go away. I keep the seam rather than calling the dialog directly, because tests still need to install a scripted chooser. "Null means default" gives them a clean way to undo that afterwards. The header comment changes to match, since 5001 for a missing chooser no longer happens.

For the provider path, the new store loader `ZQXCAPI_LoadStoreFromCSP` gathers the certificates of every key in the provider's containers into memory; its option 0x20 leaves out the signature keys. I pass through only `flags & 0x20` as the loader's option. I hand `ZQXCAPI_FindCertificate` the flags with that bit cleared, probably so the lookup does not read a bit meant for the loader with some meaning of its own; that needs a look at how `FindCertificate` treats 0x20. No alt-name filter applies in this path, so it gets nullptr. The set is freed whether or not loading succeeded. If loading fails, `set` may still be null, so I need to confirm `ZQXCAPI_FreeHandle` accepts null.

The verification code comes first, before any certificate lookup. When 0x8000 is set, `UI_CaptchaDlg` runs with `flags & 0x100000` as its shuffle argument. Any nonzero result returns straight away, so a cancelled or failed code never reaches the store or the confirmation dialog.

There is one more effect of routing choices through the real sign confirmation. The page text set for a confirmation belongs to that lookup only. After `ZQXCAPI_FindCertificate` returns in `zqxCAPIFindCertInUserStore`, I clear it with `UI_SetSignData(nullptr, 0)` so a later, unrelated confirmation does not show stale text. That requires including the dialogs header here. I should check whether the CSP branch needs the same clearing. As written, it calls `FindCertificate` directly and does not clear anything.

Tests should pin down several things:
- With no chooser installed, selection reaches the sign confirmation rather than failing with 5001.
- Installing a scripted chooser and then passing null returns to the default.
- With 0x8000 set, a failing `UI_CaptchaDlg` result is returned unchanged and no lookup happens.
- The shuffle argument is the 0x100000 bit of the flags and nothing else.
- A named provider yields a certificate from its containers instead of 5203, and a loader failure is returned as is.
- The sign data is empty after a user-store lookup.